The programs can show message boxes and file dialogs through the shared prompts interface, and tests can script both. There is no way to ask the operator for a single line of text, such as a name or a number, through that same interface. Code that needs such input would have to open a Qt dialog directly, and any test that reached it would then block in a modal loop. I want a one-line text query, with a caption, a prompt and an initial value, that goes through the prompts. Tests must be able to answer it or cancel it, and check what was asked.

The prompts interface has three calls today. MessageBox returns a button. OpenFileName and SaveFileName each return a file name, or nothing when the operator cancels. TQtPrompts implements them with Qt. TScriptedPrompts answers from the Answers and FileAnswers queues and records each question in Asked, tagged with a TAsked kind of Message, Open or Save. Nothing covers free text entry, so a text query cannot be scripted in tests the way the other questions are.

I'll add a fourth pure virtual, InputQuery, taking Parent, Caption, Prompt and Initial and returning std::optional<std::string>, where nullopt means cancel. This matches the file dialogs and is cleaner than a bool result plus an out parameter. In TQtPrompts I'll build a QInputDialog in text mode, set the title, label and initial text, and run it through ShowModal, so it is shown the same way as the other modal windows. Prompt texts are plain text, as the header says for the other boxes. QInputDialog has no setting for the label's text format, so I'll set PlainText on each QLabel among its children. Otherwise a prompt containing markup might be rendered as rich text.

For the scripted side I'll add an Input kind and a separate InputAnswers queue. I could reuse FileAnswers, since it holds the same optional type, but a test that scripts a save dialog and a text query together would then get the answers mixed up. An empty queue cancels, just as an unscripted file dialog does. TAsked gains an Initial field so tests can see what was prefilled. Text holds the prompt and Caption holds the caption. The comment on Text needs updating to say it may now be the input's prompt.

Adding a member to TAsked affects every aggregate initialiser of it. The Message, Open and Save records should pass an explicit empty Initial, so the initialisers stay complete and the compiler does not warn about a missing field. Any other implementation of IPrompts elsewhere in the project would break on the new pure virtual, so that still needs a look. The header's top comment should also mention input queries.

A test should check four things. A scripted answer is returned and the queue is consumed. An empty queue yields nullopt. The recorded entry has kind Input, the prompt in Text, the caption in Caption and the initial text in Initial. Input answers are not taken from FileAnswers, and file answers are not taken from InputAnswers.